Several GUI end-to-end tests open their GUI thread with the same hand-copied start-up sequence: record the thread, move to the drive root, run start-up, and start the link and discovery. Each copy can drift from the others. The tests should share one start-up routine and report whether start-up succeeded.

Today the RemoteCloseE2E test's GUI thread does several things inline. It sets gui_id_ to the current thread, calls platform::paths::SetCurrentDirectory("C:\\"), runs PrepareStartUp(kShowHidden, failed), and calls StartLinkAndDiscover only when that did not fail. It then folds !failed into its own presence check. The program editor, graph programming and gradient calculator tests repeat the same block word for word. Because the GuiInstallationTest fixture already owns gui_ and gui_id_, it is the natural home for a single StartUpOnGuiThread helper that returns !failed. That needs the Startup.h and DrivePaths.h includes added there.

I am keeping the per-test conditions, such as the two blocks here, or the InstallTemplate check elsewhere, in each test. Only the common start-up moves into the helper. The helper has to be called on the GUI thread itself so that gui_id_ records the right thread. Behaviour should stay the same, so the existing tests passing as before is the check.